Typing a long column through take_all is slower than it needs to be. Each value goes through the full take() path one at a time, even though most values in a long column change nothing: they match the one pattern still alive, or have a shape that every remaining number form has already accepted. Batch typing should move quickly over such runs of values. Results must stay exactly the same, and counts of taken and typed values must stay correct.

Right now take_all just loops and calls take() on each value until count is reached or no candidate is alive. take() handles everything: empty values, null markers, signatures, and the out-of-line try_candidates. For the common case it only does cheap tests, but each call still reloads the column's state. I want a tight loop, always inlined, that keeps that state in registers and counts the leading values that cannot change anything. There are two such cases. One is a single living candidate with a pattern, where I test each value with fits_pattern. The other is when every living candidate is a number form (living.back() < NUMBER_FORMS.size()), where a value is unchanging if its signature equals the last one taken or is already in taken. The loop stops at any empty value, any value whose first character may lead a null marker, or any value that fails the test, and that value goes to take() as before. I could have added a fast path inside take() itself, but that keeps the per-call overhead I am trying to remove.

The inner loop has to do the same bookkeeping take() would do: add to taken_values and typed, and carry the last signature back into last_taken. In take_all I advance at by the returned count and call take() only while at < count, so the loop's own at++ steps past the value take() handled. Tests should check that counts, last_taken and the final typing match per-value take() on mixed columns: runs that end in empties, markers, new shapes, or the end of the input.